Several source files, including this one, have lines longer than the column width the rest of the code keeps to. Function signatures, calls and chained builder expressions run past the limit, which makes them hard to read in side-by-side views and makes any line-length check or formatter run fail. The wanted outcome is that these files fit the column limit and are laid out the way the project's formatter would lay them out, with no change in behaviour or in the movies produced.

Today the signatures of AddField and AddButton each sit on lines that run well past the width used elsewhere. So does the brace-initialised record that AddButton pushes for its label text, and so does the single chained expression in FsCommandOfValue that converts the value to a string, pushes the fsCommand prefix plus the command, and swaps the two. The matching declarations in the header are just as long, and so are several lines in the page-building and movie-patching code. Nothing is wrong with what the code does. The only problem is its layout, and it probably crept in because the code was written or formatted against a wider limit than the project now wants, likely 120 columns.

I am fixing this by rewrapping only, the way the formatter breaks lines. Parameters continue aligned under the opening parenthesis. The initializer moves the overflow onto an aligned continuation line. A long builder chain breaks before each call, one call per line. I am not restructuring anything to shorten lines. Introducing temporaries, renaming parameters or splitting the chained ActionBuilder calls into separate statements would also fit the limit, but each would risk changing order or semantics in code that emits bytecode. Pure wrapping keeps the token stream identical.

The header declarations of AddField and AddButton need the same wrapping as the definitions, so the two still read as a pair. The other files with overlong lines get the same treatment at the same time. Since behaviour cannot change, the existing tests should pass as they are. The thing worth checking is that the generated movie bytes are the same before and after, and that a formatter or line-length check over the tree now comes out clean.